Adding a file to the recent-files list writes every pending setting to disk, not just the list. Any other setting given in the meantime gets written early. Adding a recent file should write only the recent-files entries. Other pending values should wait for the program's normal save of the settings.

Today RecentFileList::Add stores each entry through Put and then calls the parameterless FlushSettings. That flush writes everything the store holds as given. So a value such as LastDir, saved earlier through SaveSetting and meant to go out with the program's own save, lands in the file as a side effect of opening a document. The tip dialog and the first-run prompt have the same problem. I'd rather give the settings layer a flush that takes an app, a section and a list of keys and writes just those pending values. Only the written keys should stop being pending, and the rest stay queued. Trying to snapshot and restore the other values around a full flush would be clumsier and would still touch the file.

The recent list needs its key names in one place. Keys returns MRU1 to MRU12, and both Put and the targeted flush use it. Keys with nothing pending are skipped, so an unchanged slot is not written. The test saves LastDir, then adds "/written.bas". It checks three things: the file contains "MRU1=/written.bas", the file does not contain the LastDir folder, and StoredSetting still reports that folder as the value in memory.